Date pickers in the reminder editors have no set limits, so a user can pick a start date that a project file cannot store. The file keeps the start as a 32-bit count of seconds since 1970, and that count runs out early in February 2106. The pickers should offer only dates the file can hold in full, and a test should fix both ends of that range.

The project file stores a reminder's start as an unsigned 32-bit count of seconds since 1970. So the earliest storable local date is 1 January 1970 at 00:00, which fits kFirstYear. The latest is set by UINT32_MAX. If a picker allowed the day that holds that last second, a time later in that day, such as 23:59, would overflow. Depending on the time zone, that could also happen for a date that looks fine in UTC. So the last date should be the day before: I convert UINT32_MAX minus kDay with fromInstant and set the time to 00:00. I do not hard-code a date, because the exact day changes with the zone.

The test goes in the parameterised ReminderCalendar suite, so it runs under each zone. It checks that the first date is 1970-01-01 00:00 and that the last date's year is 2106. It also checks that 23:59:59 on the last date converts to at most UINT32_MAX, and that 23:59:59 on the next day goes past it. That pins the boundary to exactly one day. The editors still need a look, to wire these bounds and the repeat-count limits into their pickers.